Reading bank-exchange files written by tools that mix encodings and misplace markers fails in several ways. A keyword line such as КонецФайла written in UTF-8 inside a Windows-1251 file (or the other way round) is reported as "not key=value" and dropped, so its section never closes. A stray section end where it does not belong aborts the read even where a lenient reading could skip it. A late header line that disagrees with the header's value is reported the same as a harmless one. Each of these should be recognised and reported for what it is.

When a line fits no form in the file's encoding, the reader checks only for a bare document opening. Failing that, it reports `NotKeyValue`, or `AfterEnd` once the state is `Finished`, and moves on. A keyword spelled in the other encoding is lost this way, and the structure after it goes wrong. Before falling back, I ask `is_keyword_in_other_encoding`. It leaves out the marker, which is ASCII, so it matches in either encoding anyway. On a hit I report `KeywordEncoding` and step a token of that kind with an empty key and an empty value at the line's end. I set `bare_line_` around the step, as the bare-opening path does, so the line as written is what gets reported. I skip this once the state is `Finished`, so lines after the end are still plain `AfterEnd` damage.

Two section states send every wrong marker to `unexpected_section`. In one, a stray `DocumentEnd` or a second `FileStart` can be skipped by a lenient reading. In the other, a stray `AccountEnd` or `FileStart` can. I route those cases to `refused(token)`, which probably lets the lenient path skip the token rather than fail outright. Starts of other sections and `FileEnd` still go to `unexpected_section`.

In `late_header` the header's value still wins. But when the key already exists with a different value, I report `LateRepeat` instead of `LateHeader`, so the user can see that the late value was not taken. The damage enum, the C constants, the static_assert and the message text all need the two new kinds, and the repair name needs `KeywordEncoding`. Tests should cover several cases. A UTF-8 КонецФайла in a cp1251 file should close it and report the keyword. The same line after the end should stay `AfterEnd`. A stray end in each state should be refused, and a late repeat should be reported only when its value differs.